The command-line build can only generate a scenario and check the configuration. It cannot put the game's original database files back, and it cannot copy a generated scenario and its database files to a folder or bring them back from one. Without the desktop window, users have no way to undo a generation or keep scenarios aside. These actions should be available as subcommands.

Today the CLI entry points are RunGenerate and RunCheck. The shared routines RestoreGameFiles, BackupScenario and RestoreScenario already exist and take a World and a Dialogs. CliDialogs::ChooseFolder always returns nullopt, so any routine that asks the user for a folder behaves as if the user cancelled. The fix is to let the CLI supply the folder up front: CliDialogs keeps an optional folder that ChooseFolder returns, set through a setter. That way I reuse the existing copy logic instead of adding path parameters to the shared routines. Restore only needs ProgramFolder. The two scenario copies also need the settings for ScenarioFileName, so they load the settings first and return 1 if that fails. Both copies have the same signature, so one helper takes a function pointer.

The exit code is 1 when dialogs.errors() is above zero, otherwise 0. main needs "restore", "backup-scenario --to" and "restore-scenario --from" subcommands. Both folder options are required, and --from must be an existing directory. The test should round-trip Country.csv through generate, backup, restore and restore-scenario. It should also check the exact error for an empty folder and exit status 2 when --from is missing.